The retaining-wall soil layer report is supposed to print the wall data as the user typed it. Today it takes the wall already converted to analysis units and multiplies each value back to the input units. Under units option 3, that means feet and pounds rebuilt from kips and inches. The round trip can drift in the last digits. It also ties the report to the conversion factors, and it rebuilds each layer's thickness from its upper and lower bounds. The report should print the input values directly, each under its own unit label. Only the sublayer counts should come from the wall the run actually analyses.

Right now `print_wall_soil_data` gets a single `model::RetainingWall`, which holds values in analysis units. It builds a `BackToInput` struct, declared in an anonymous namespace, from `model::report_units(units)`, using 1/length_scale for lengths plus the unit_weight, pressure and line_load factors. It multiplies water height, water weight, surcharge q, x, w, layer cohesion and both unit weights by those factors. Layer thickness comes from `(layer.upper - layer.lower) * back.length`. For kips-and-inches the factors are all 1. For option 3 they undo the reader's conversion, so a value entered as 200 psf comes out as 200/144000 × 144000. That is usually fine, but it is arithmetic on numbers the user never asked us to touch, and it can show up in the G-format fields.

The root cause is that the reader returns only the converted wall. The reader is changing to return a `RetainingWallInput` with the values as given, including a per-layer `thickness`. A separate `wall_in_analysis_units` then produces the `RetainingWall` the run uses. Once that input struct exists, the report has no reason to reverse the conversion. It should read the given values straight off the input.

One thing I still need from the run is the sublayer count. I could print `WallLayerInput::sublayers`, since the reader already fills it with the carried-forward count. But the report's S column should say how the wall was actually divided, so I take it from `run.layers[k].sublayers`. That is why the function will take both objects: `wall` as `RetainingWallInput` and `run` as `RetainingWall`. The layer loop indexes both with the same k, so I add an `assert` that the two layer vectors have the same size. This needs `<cassert>`. The `tiny_weights` choice of row format keeps working off the layer weights as before. Those are now input values, which matches what gets printed. I should check that its threshold still makes sense for option 3 input magnitudes.

Everything else stays as it is: the unit words, the line-load branch that puts the unit word on its own line for non-kips units, the keep(2), and the formats. With the factors gone, `BackToInput` and the `report_units` lookup become dead code and should go. The `static_cast<int>` on the run's sublayers stays as it is.

Callers of `print_wall_soil_data` need updating to pass both the given wall and the converted one. I still need to check where the driver calls it and make sure it keeps the input wall around alongside the analysis wall. The report test can't use the shared `model::testing::wall_layer` helper any more, because that helper builds analysis layers with lower and upper bounds. The test needs its own helper that builds a `WallLayerInput` from thickness, sublayers, cohesion, phi, delta, gamma and gamma_sat. It also needs a `run` whose sublayer counts default to the input's but can be overridden.

The tests should pin down three things. First, under option 3, values stored in feet and pounds (water height 4, water weight 62.4, q 200, a 10-foot layer with cohesion 100 and weights 120 and 125) print unchanged under their labels. Second, the existing metric line-load and per-surcharge cases still produce the same lines from input-shaped data. Third, a test with run sublayers different from the input's should show that the S column follows the run.